When building the transfer plan fails, for example because the developer-tools listing throws, the review's pre-flight scan ends with an escaped exception. The scan stays marked as running and no report comes. The review should give up quietly, log why, and stop running, so it can be made again the next time it is shown.

In runPreFlightScan I await m_selection.plan() directly into a BuiltManifest. Building the plan can now fail: SelectionController::plan rethrows a build failure to the caller and to every waiter. When that happens the exception leaves this coroutine. The stale-migration check never runs, and setPreFlightScanRunning(false) is never called, so the review looks busy forever. I'll catch std::exception around the await and keep the result in a std::optional along with the error text. Only after the existing guard (self gone or migration changed) do I act on the failure. A failure for a migration that no longer matters should then return silently, just like a success would.

On failure I log the reason with qCWarning through Log::privateUtf8, clear the running flag, and return without a report. Otherwise I move the plan out and carry on as before. I don't add blockers here the way PreflightChecker does. The review is only a report, and SelectionController does not cache a failed plan, so the next time the review is shown it should build the plan again. A test should check that after a first build that throws, the review is not left running.